A host that looks up cameras by walking the SDK's system, interface and device lists can crash or read stale entries. The plug-in's reconnection logic refreshes those lists, or releases the system list, on another thread while that walk is running. Looking up listed devices, with their ID, serial number and open state, has to keep working while other threads refresh the lists or tear the system list down. It must also not create a system list where none exists.

Today the host helper calls SystemList::GetInstance and walks each open system's GetInterfaces and each open interface's GetDevices, invoking a visitor on every device. Nothing orders this against SystemList::Refresh, InterfaceList::Refresh or DeviceList::Refresh, which rewrite entries through the handle cache's fill. It is also unordered against ReleaseInstance, which deletes the instance. The lazy creation of m_interfaces and m_devices is unguarded too. A concurrent refresh can therefore mutate a map mid-iteration. GetInstance may also create a list the caller never wanted.

I want one process-wide mutex covering every list's entries and its lazily made sublists. Refreshes take it only around the fill, after the producer query has returned, so it is never held across a call that may wait for a camera. The lazy getters take it, and ReleaseInstance takes it before g_instanceMutex. A static snapshot on SystemList takes it first too and reads g_instance directly, not through GetInstance, returning nothing when it is null. It reaches m_interfaces and m_devices as a friend rather than calling the getters, which would relock a non-recursive mutex. It copies device pointer, ID, serial and open state. Per-list locks would need nested ordering, and copying inside the callback would still leave the visitor running under the lock. Taking data out is simpler. The same lock should cover the device's streams, and a summed statistics call can read them under it.

Tests should run the snapshot while another thread refreshes and releases the list. They should confirm it returns empty with no instance and never creates one. They should also confirm closed systems and interfaces are skipped.